Every test that needs a program folder repeats the same opening steps. It makes a temporary folder, points the program's paths and configuration at it, creates a fresh database, installs a halt handler and installs a prompt answerer. Each class keeps its own members for these and undoes them in its own cleanup, in its own order. The login, startup, data-module and query-helper tests, plus the repair fixture, all copy this set. I want that preparation written once and shared, so it cannot drift from copy to copy, and each test only states what it does differently.

Right now each test class holds a QTemporaryDir and a ScopedPromptAnswerer, held by unique_ptr in most classes and by a raw pointer in the data-module test. In init it calls InitGunit with the folder's path and a "config" subfolder, then CreateDatabase on DatabasePath with DatabaseKey(AppDir). It also installs a halt handler and a prompt answerer that returns mrOk. Cleanup resets the handler with an empty function and drops the answerer. The assertions read the recorded prompts through m_answers->prompts() and check text, type and caption. The repair fixture does the same work in its constructor. It installs a halt handler that throws EHalt, and its answerer takes a callback capturing this.

The problem is duplication, not a wrong result. Five places carry the same five-step setup, and they already differ in small ways. The order of the halt-handler and answerer calls changes from file to file, and the startup and data-module tests clear the handler first in cleanup while the login and query-helper tests clear it after deleting the data module. When the way a program folder is prepared changes, every copy has to be found and edited. So I will add one helper, TestProgramFolder, in a shared programfolder.h. Its constructor prepares the folder, the configuration, the database, the halt handler and the prompt recording. Its destructor undoes all of that. The recorded prompts become a public prompts member, and the reply given to prompts becomes a public answer member.

I could instead move the copied lines into a free helper function. That would still leave each class holding the directory and the answerer and tearing down the handler itself, and teardown is where the copies disagree. An object with a destructor ties the teardown to its lifetime. The test classes then own just one unique_ptr for the folder and reset it in cleanup. The repair fixture can inherit from the helper rather than hold one. That lets it drop its own includes for databasefile, gunit, halt, schema, the prompter, QTemporaryDir and QtTest, and set answer to mrYes where it used to supply a callback.

The order of destruction matters. In the login, query-helper and startup tests, DM or the data module is deleted before the folder is reset, so the database is closed while its file still exists. I keep that order. In the startup cleanup the halt handler now stays installed until the folder goes, which is after DM and the splash are torn down but before the translator is uninstalled. If a halt fires during that teardown, the helper's handler catches it, which seems better than having none. The repair fixture used to throw EHalt from its handler, and the startup and data-module tests read halt.exitCode around calls that stop. So I need to check that the helper's handler suits both the tests that caught a halt and the ones that only used a no-op. It probably throws EHalt, and the test blocks that checked exit codes still need a look to confirm they catch it.

Other things have to change as well. Every m_answers->prompts() becomes m_folder->prompts, and programfolder.h is included first in each test. The repair fixture's constructor body keeps its own inserts of the device type, the maker 'Acme' and the user 'Петров'. It opens the database through OpenProgramDatabase after the base class has created the file. Any other test still building the folder by hand should probably move over too.

The existing assertions are what pin this down, and they should pass unchanged. A wrong login still records exactly one warning with WrongLogin. A password given alone asks with SelectUser, and a missing database gives one warning captioned "Velbrosket". The cases with a main window record no prompt at all. The last login is still stored. It would also help to check that a folder's prompts start empty on every init, so that nothing carries over from the previous test.